When ss starts, the daemon reserves ss-local's SOCKS5 TCP endpoint on 127.0.0.1 for the children's account, but nothing reserves the same port over UDP. Another local account can bind a UDP socket there, receive the tunnel's datagrams, including its DNS queries, and answer them. The UDP relay port should be reserved the same way. Start should fail with a clear message when someone else already holds it.

Right now startSs builds the 127.0.0.1 endpoint inline and passes it to holdForChildren. The resulting fd goes into ss_.hold, so the TCP side stays reserved across child restarts. ss-local's UDP relay uses the same port number, but no UDP socket is held for it, and startChild only waits for the TCP listener. That leaves a gap where another account can bind the UDP port beside ss-local. I'll name the endpoint once as `socks` and pass it to both holdForChildren and a new holdUdpForChildren. On failure, the UDP hold's error message becomes the start's answer, like the TCP one. It is moved into a new ss_.udpHold only after launchSsLocked succeeds, next to hold. blockedStart has to reset udpHold alongside hold so a dead item gives up both.

launchSsLocked passes udp=true to startChild. The wait then also requires ss-local's own UDP socket on the port, so a start doesn't report success while the relay is unbound. The extra parameter defaults to false, so privoxy's callers stay as they are. Tests should cover three cases. First, a UDP socket already bound to the port by another process makes startSs fail with that holder's message. Second, a successful start leaves udpHold set and the stop or blocked path clears it. Third, the start is not reported up until the UDP socket exists.